The test fixtures that create goods bills and money bills repeat the same raw INSERT statements in several places. The posting tests have their own copies, and so does the report company fixture. Each copy fills columns slightly differently: for example, one leaves out salesman, ticket or counted/booked quantities, and they use different payment methods. Posting a list of seeded bills is also hand-rolled. I want one place that inserts a bill header and its lines, one place that inserts a money bill, and one way to post a batch of seeded bills. Then schema tweaks touch a single spot, and the fixtures stop drifting apart.

Right now PostingTest::addGoodsBill writes a CRBillM row directly. That row has BillNo, Stock_no, Cust_No, a period taken from billNo.mid(2, 6) plus "AA", a fixed MakeDate of 2026-03-01, MakeBill '张三' and XKFlag from cashSale. The method then writes one CRBillD row per TestLine, including ShiJiQty and ZhangMianQty. addMoneyBill writes a ShouFuKBill row with ShouFu_No '0001'. The report fixture does nearly the same work. Its goods header also sets YeWuYuan_No, its lines leave out counted and booked quantities, and its money bill uses 'F1' plus a 原始单据 ticket. Both fixtures derive MakeDate in their own way: the posting test uses a constant, and the report fixture parses yyyyMMdd out of the bill number.

I'm moving this into a shared seeding support header. It gets seedGoodsBill taking a SeedBill, seedMoneyBill taking a SeedMoneyBill, and postSeededBills. The union of columns goes into one INSERT. Fields that a caller doesn't care about stay default-constructed. I considered keeping the two fixtures and pointing one at the other's helpers, but their parameter lists differ. A plain struct handles the optional salesman, ticket and counted/booked fields better than a growing list of positional arguments. The date rule keeps both behaviours: an explicit made date wins when valid, and otherwise the date comes from the bill number. That matters here because PostingTest's bill numbers may not parse as dates, so I pass QDate(2026, 3, 1) explicitly.

There are edge cases. An empty salesman or ticket now reaches the database as a null or empty QString where the column used to be omitted. That probably behaves the same for posting, but it's worth a glance. The report fixture's lines pass {} for counted and booked, so ShiJiQty and ZhangMianQty are now written as default values instead of being left out. I need to confirm the posting logic treats those as it did the column defaults. postSeededBills sends SK/FK prefixes to postMoneyBill and everything else to postGoodsBill. The report fixture's merged list keeps the goods bills before the money bills, so the posting order is unchanged.

Alongside this, I'm renaming the test line's zheKou field to discount, and the `:zheKou` bind in the bill line writer becomes `:discount`. The SQL column stays ZheKou. In this file I also rename addMovement's ruKu/chuKu parameters to inQty/outQty for readability. The column mapping stays the same. The old pick_fixtures content that moves out of that file has to keep compiling wherever ScriptedPickUi is used.

For tests, the existing posting and report suites should pass unchanged. That shows the seeded rows are equivalent. It's also worth checking that a PostingTest bill still carries MakeDate 2026-03-01 and ShouFu_No '0001'. The report fixture's bills should still get dates derived from their numbers and the 'F1' method, and the posted balances should be unchanged.